The player has no way to keep a record of the song titles a station announces. Listeners want an opt-in setting, read from the preferences file like the others, that notes each title as it is actually heard, including after pauses and under time shift.

At startup, main reads the preferences from vexa-radio.conf and applies the time-shift and levelling settings to the audio engine. It then builds the MCI recorder and the MPRIS service. Nothing does anything with station titles. The title-keeping logic itself lives in a new app-level module. It is polled once per pass in RunPerPassTail, after FollowDesktopMedia, and it is cleared in ResetProgramState, probably so tests start clean. The only job here is to hand it the user's keep_titles choice. That fits next to the other preference wiring and before the main loop runs, so I include the module's header and call KeepTitles with the value that was read.

I poll the title the engine reports rather than writing titles down when the metadata arrives. A metadata block can come in while the station is paused or buffered ahead in the time shift, and a title logged then would not match what the listener hears. So the engine's StreamTitle must follow the heard moment. The stream test pins this: a title sent during a pause must not show up until playback resumes, both with a 60-minute time shift and with none. To support that test, the fixture server gains an option for a title file.